The wallet accepts server messages that name the same member twice in one object. The JSON parser quietly settles on one of the two values, so the window may show a balance, ledger, fee or history entry that the server never clearly sent. Such a message should instead be treated as malformed, logged like any other malformed message, and leave the window untouched. This applies at any depth, to every reply and notification type, and also when the repeat is spelled with a JSON escape that decodes to the same name.

Right now the incoming text goes through a standard parse, probably QJsonDocument::fromJson, and then down the per-type handlers: account_info, account_tx, subscribe, ledgerClosed, transaction streams, and replies with an id nobody asked for. That parser does not complain when an object has two members with the same name. It keeps one of them and reports success. So a message like a ledgerClosed with ledger_index given twice is handled as if it were well formed, and which value wins is down to the parser, not to anything the wallet decides.

Duplicate names need to be checked against the decoded name, not the raw bytes. "ledger\u005findex" and "ledger_index" are the same key once read, and a byte-level scan would miss that. The check also has to reach nested objects: in an account_tx reply, a transaction entry can hold "tx" twice while the top level looks fine. I'd rather have one strict reading function that returns an optional object and have every place that turns text into JSON go through it, than add a duplicate check to each handler. HistoryRow::transaction re-reads its stored transaction text, and that should use the same reader and fall back to an empty object instead of calling QJsonDocument::fromJson directly. Other call sites that parse message text still need a look.

When the strict read fails, the message should take the existing malformed path. That logs one line, "Malformed JSON message received: " followed by the excerpt from logExcerpt, and then stops. The balance, current ledger and network status stay as they were, nothing goes into history, and no modal appears. Since the excerpt is built from the text that actually arrived, the repeat with its escape appears in the log exactly as it was written.

One case needs care: a reply with an unrequested id that also carries a ledgerClosed type. The whole message has to be rejected, including the ledger part, even though the repeat is only inside "result". The transaction stream is similar. Its valid twin does not change the status line, so a test can only show it was handled through the history rows.

The test covers each kind with a template that holds a "@" placeholder. Replacing it with a name that already appears in the same object gives the malformed version. Replacing it with a fresh name gives a valid twin. For the malformed version I check there is exactly that one log line, the untouched status texts, an empty history and no modals. For the twin I check the third status line reads the expected network status, and that either the status or the history changed. The twin check is important: it shows the template is otherwise acceptable, so the rejection comes from the repeated name and not from some other flaw in the text. Each case runs in a fresh WalletMain after startSession, and SCOPED_TRACE names the case.

The cases cover a top-level repeat of "result", a repeat nested in an array element, plain scalar repeats, an escaped spelling, the unrequested id reply, and a transaction notification where an object-valued member is inserted before "type".